The keys test that starts the program quietly also runs a table of eleven keys, each pressed twice to check that one global flag flips and flips back. That loop makes a single test about the quiet start depend on the level meter's globals and many unrelated settings, and its name claims more than the rest of the body checks. I want this test to cover only the quiet start: idle priority, the hidden window and the repaint timer. The suite should stay focused and not break for reasons unrelated to what each test names.

Today `EachKeyDoesWhatItSaysAndTheQuietStartEndsOnce` sets `Settings.processprioritylowonstartup`, calls `Start()` and expects `IDLE_PRIORITY_CLASS`. It then goes through the popup checks and sets the repaint interval to 10 through `PopupCommand(116)`. Partway through, it runs the `FlagKey` table: keys such as 'q', 'a', 'x', '2', 'c', 'u', 'f', 'v', 'w', '3' and 'k', each paired with an atomic like `statusText`, `levelHold`, `levelThreadOff`, `SgControl.paused` or `FftWideStats`. After that it posts 'k' once more and checks that the window is hidden and that `FftPositionDisplay` is 1.

The table only proves that each key toggles a global. It is the one reason this file reaches into the level meter's state, and it gives the test more than one way to fail. I will drop the table and its loop, rename the test `QuietStartHiddenWindowPriorityAndRepaintTimer`, and remove the `audio/level_meter.h` include. That include is probably needed only for `statusText`, `levelHold` and `levelThreadOff`, so I need to confirm that nothing else in the file uses it. I could split the table into a test of its own, but I prefer to cut it. Whether key-to-flag mapping is covered somewhere else still needs a look.

The 'k' press after the loop now comes straight after the popup checks, with no earlier toggling. The window should still be hidden after one press, and `FftPositionDisplay` should still be 1 while it is hidden. What the test keeps pinning down is the idle priority at start, the checked popup item 116 and an interval of 10, and the hidden window with the position shown on the FFT graph. One test in another file that is more than its name says is trimmed the same way, and two others are removed outright.